The clock benchmark report lumps two different things into one counter. A position read that goes backwards and a read that simply repeats the previous value are both counted as "non-positive steps". A backward jump is a real clock fault. A repeated value is often just read granularity. We want the report to count these two cases separately, so regressions in monotonicity aren't hidden by harmless stalls.

In reportClock I walk the consecutive entries of reads.positions. For each pair I track largestStep, and I increment nonPositiveSteps whenever positions[i] <= positions[i - 1]. That single count is then published as the "non_positive_steps" counter. Because the test is <=, a clock that updates in coarse chunks produces many equal reads, and those drown out the rare but serious case of the position moving backwards. The benchmark output can't tell the two apart.

The fix is to split the comparison into two tallies in the same loop. backwardSteps counts strict decreases (<). stillSteps counts exact equality (==). I publish them as "backward_steps" and "still_steps" in place of the old counter. Exact floating-point equality is what I want here, since a stall means the same value is returned twice. For values that aren't NaN, the two new counts sum to the old one, so nothing is lost. Renaming the counter will probably break any scripts or dashboards that read "non_positive_steps", so I need to check those. A test should feed sequences containing decreases and repeats and check that each counter picks up only its own case.